When more than one plug-in instance is loaded in a process, every host callback goes to whichever host object was created last. An older instance's automation or editor-resize requests reach the wrong host, and its counts and window sizes come out wrong. Each instance's requests should reach the host that loaded it. Calls from unknown or null effects should still go to the current host, and an older host should answer again once the newer one is gone.

Today VstHost::callback hands every call to the single host that is current, the one created most recently. That is fine for one plug-in. But a plug-in loaded with its own host, through loadHosted, shares that one entry point with any other instance, so the first instance's audioMasterAutomate and audioMasterSizeWindow calls are counted by, and resized through, the newer host. The fix I want is an effect-to-host registration. attach(effect) binds an AEffect to a host, and callback looks that up before falling back to current(). Plugin::start attaches its own host's effect right after creation, and the destructor detaches it after effClose. Each host also keeps a previous_ pointer so the older host becomes current again when the newer one is destroyed. Since calls can arrive on editor or audio threads, sample rate and block size become atomics, and the log and resizer get locks.

The test should pin down several cases. With outer and inner hosts alive, calls naming first reach outer, while calls naming second, an unattached stranger, or null reach inner. Two size-window requests land on their own hosts' requestedWidth. After inner is destroyed, current() is outer again. Once first is detached, its calls go to current like any stranger's, as do second's now that inner is gone, so outer's automation count goes from 1 to 3.